When the installer is told to stop while it is verifying the module's signature, the verification keeps waiting on network revocation checks instead of ending promptly. A stopped run also ends up reported as a failed verification, with its exit code and error event. A stop should end the verification quickly and leave the run reported as stopped, not as a refused module.

Today Installer::VerifyModuleWithTrustJson calls install_util::VerifyModuleWithTrustJson with only the module and the trust JSON. The TavrixTrustVerifier it builds enables revocation checking and has no way to see the installer's stop_event_, so its network waits run until they finish. The lower layers are getting an optional stop event: it is passed through the verifier constructor and into settings.stop. I only need to pass &stop_event_ from the installer. The parameter defaults to nullptr, so other callers keep their current behaviour.

The catch is that a stopped verification returns false, which looks the same as a bad signature. In VerifyArchive I check stop_event_.IsSignaled() after VerifyModuleFile fails. If it is signalled, I return false before setting kExitCodeVerificationFailed and before sending VerificationErrorEvent, so whatever the stop path does sets the exit code instead. The ERROR log line still prints first. That is acceptable, though I may reword it later.

Tests should pin two cases. A stop signalled during verification must produce no verification-failed exit code and no error event. A failure without a stop must still set both.